The header comments on tearDown() and cut() speak of "its readers" as if both sides' readers acknowledge the rest of a cleanly ended relay. Only the reader on a's side does that. The comments should say so, so that owners choosing between the two calls are not misled.

Right now the comment on tearDown() says a cleanly ended relay "no longer waits for its readers to acknowledge the rest". The comment on cut() says it also resets a clean relay "whose readers have not yet acknowledged all of it". Both use the plural. The matching comment in State::endLingering says the same thing: "the sides' closes report back when they are done". That no longer fits the behaviour as I understand it. After a clean end, only a's kept close is still waiting on its reader, and only that close reports back. So the difference between tearDown() and cut() concerns a's reader alone. Anyone reading the plural would expect b's side to matter too.

I'm only rewording comments here, both in this header and in endLingering, and leaving the code alone. I'll keep the sentences in the same form and change only who is doing the waiting. Before settling the wording, I should check that nothing else still reports back from b's side after a clean end. Any test that covers this should show that cut() resets a clean relay whose a-side reader hasn't finished. It should also show that tearDown() leaves that same relay with its clean close.